The GUI tests for the table screens and for the article screens each carry their own private copy of the same helper that presses a toolbar key by its data string. They also format the shown message boxes ("TITLE: TEXT" plus icon and buttons) inside one fixture, where other tests cannot reuse it. Copies drift apart and new screen tests would add a third. The toolbar-pressing behaviour and its failure message should live in one shared test-support place that any screen test can include. Box formatting should belong to the scripted dialogs themselves. Existing expectations must stay unchanged.

Right now this test file defines, in its anonymous namespace, a function Press(QWidget*, const char*). It finds the screen's QToolBar with findChild, walks its actions, and triggers the first one whose data() string equals the key. If none matches, it reports FAIL() with "no toolbar key " and the key. The article screens test has a byte-for-byte identical copy. That duplication is the whole problem. Nothing is broken, but every new screen test would copy it again, and any fix to one copy would miss the others.

I'll move the helper into a shared support header, support/screen_keys.h, under the name PressToolbarKey, and include it from both test files. The call sites keep the same argument order. "invia" and "aggiorna" here, and "findArt" in the article test, become PressToolbarKey(screen.get(), key). I'm choosing a longer, descriptive name over keeping Press. Once it is visible across the test namespace, a bare Press is too generic and could collide with other helpers. The companion implementation probably keeps the same lookup and the same failure text, so the tests behave as before. That still needs checking when I write the header.

One subtlety carries over unchanged. FAIL() inside a void helper returns from the helper, not from the calling TEST_F. A missing key therefore records a fatal failure, but the test body keeps running and then trips over its own EXPECTs. That was already true of the local copies. I'm not changing semantics in a pure move. The function must stay void, because FAIL() cannot be used in a function that returns a value. Also, findChild<QToolBar*>() is dereferenced without a null check, so a screen without a toolbar would crash rather than fail. Again, that is existing behaviour. The QToolBar and QAction includes at the top of this file may no longer be needed here. I'll check whether anything else in the file still uses them before dropping them.

The same consolidation applies to message-box formatting. TableFixture::shown() builds "TITLE: TEXT" strings with an icon suffix (" <critical>", " <exclamation>", " <info>") and a buttons suffix (" [Retry/Cancel]", " [Yes/No]"), indexed by the enum values. That logic belongs to ScriptedDialogs, which owns the boxes. So I'm adding ScriptedDialogs::lines() with the same tables and a reserve, and shown() simply delegates to dialogs.lines(). The arrays must keep the same order as the MessageBox icon and buttons enums, or every expectation string shifts.

For verification, the existing tests are the pin. TransmitScreenSendsTheSelectedTablesAndMarksThem, the departments, operators, currencies, and units/types screens, and the article editor's find key must all pass exactly as before. Tests that compare shown() output must produce identical strings. No new assertions are needed beyond that. It may be worth one small test that an unknown key produces the "no toolbar key" failure, using EXPECT_FATAL_FAILURE, so the shared helper's failure path is covered once rather than never.